Notes always sound at A4 = 440 Hz. Players tuned to another standard, such as baroque 415 or orchestral 442, cannot practise in tune with their instrument. Setup should offer a pitch standard: the named ones plus "Other". It should be kept in the settings. Notes should sound at it whether the program uses the built-in synthesizer or an external MIDI port, and a change from Setup should apply at once.

The MIDI router forwards open, send and close to whichever back end is open, the built-in synthesizer or the system ports. A pitch standard is a shift in cents from 440, but the two back ends cannot apply it the same way. The synthesizer can be tuned directly. An external port needs RPN tuning messages. So I will not have the router emit raw messages. I am adding a tune(channel, cents) call to the back-end interface, and the router passes it to the open back end, which does it its own way. The other back end still needs its own implementation of tune, and so does any other double.

For the router test, the test double logs "tune", the channel and the cents rounded with lround, so fractional cents give stable text. The test should pin down four things. A tune with nothing open goes nowhere. A tune after opening device 0 reaches the synth. After reopening on device 2 it reaches the ports instead. A tune after close is dropped. I will use a negative value, -101.3, to check that the sign and size survive. The rest of the feature is tested elsewhere: audio measurements, the Setup entries, and the practice window's message sequence.